Several small faults in the main window need fixing. Opening the browser cache when it holds no pictures empties the file list and says nothing. A movie with a five-digit frame count pushes its frame counter off the right end of the player row. A skin with wider buttons lets the window buttons cover the tool buttons, and without a window manager the window can be shrunk below its least size. One huge wheel turn queues millions of steps. Each should behave sensibly: explain, show the counter whole, keep buttons clear, and step at most once through the folder.

Today ShowBrowserCache clears ListBox and then scans InternetCacheContentDir() recursively into it. If the scan finds nothing it simply returns. The user's current folder list is gone, nothing is opened, and nothing says why. I want to scan into a local vector first. When that vector is empty I show an information box that tells apart a folder that exists but has no pictures from a folder that does not exist, and that points at KV_CACHE_DIR. Only when something is found do I replace the list with SetFolderList. That makes the member ScanFolderRecursive wrapper unnecessary, so I drop it and call the free function directly.

LayoutPlayerBar sizes the seek bar as the panel width minus a fixed 140 and puts the counter 3 pixels after it. That budget fits short counts, but "11999/12000" in a 400-pixel window ends past the panel's right edge. I don't want to size the counter from the caption on show, because the bar would then jitter as frames change. Instead I size it for the widest text the movie can produce. I pick the widest digit in the label's font, build the widest counter text for the total frame count, and add the contents margins and the label margin. The bar then gets whatever SeekBarWidth leaves. The frame count comes from FlashControl when it exists, otherwise from FlashTotalFrames. A short movie must keep the usual panel-width-minus-140 bar, and the test checks that with a two-frame movie. LayoutPlayerButtons moves the bar, so it has to call LayoutPlayerBar afterwards or the counter stays where the old bar ended.

LayoutToolButtons places the tool buttons but never stops the window from narrowing until the window buttons overlap them. While placing them I track the right edge of the last visible tool button. Then I set the minimum width from the button row that needs, using the window buttons' bitmap widths, BetweenWidth and both frames, but never below MinWindowWidth. A skin of wider buttons, or more buttons turned on, then raises the minimum by itself.

A minimum width means little without a window manager to enforce it. In resizeEvent, when the window is not full screen and has been made smaller than its minimum, I queue one resize back up to the minimum. I queue it rather than resizing inside the event. FLeastSizeAsked records that I already asked, so a window system that insists on the smaller size is not fought in a loop. The flag resets once the size is acceptable again.

The wheel handler converts angleDelta into notches and loops once per notch, each step queueing work. A delta of INT_MIN is roughly 17.9 million notches. Steps do not wrap, so anything beyond the folder's entry count is wasted. I clamp the loop to ListBox->count(). The test should send INT_MIN and INT_MAX deltas and expect the index to reach the end and then return to the start within a few seconds.

The message strings for a missing or failing wallpaper tool and for a missing or failing file manager go into the text table, so a language file can translate them. Their callers probably live elsewhere and still need a look. The comments that listed a read-only folder as a failed settings write lose that example, since such a folder is now covered by its own test. Beyond that, tests should check that the long-movie counter sits whole, right of the bar, under both the built-in and the shipped skin.